The dialog forms for application info, file info, get version and information are not registered with the form lookup. Any code that asks for them by name cannot build them. The FTP run work needs the app info and file info dialogs to show results, so all four forms should be available like the existing ones.

The file keeps a static map, returned by Forms(), from form names to setup functions. Each entry is a SetUpForm instantiation over a generated Ui class, such as CGeneralItemsDlg, CIpSearchDlg or CNodeDlg. A name missing from the map cannot be set up. The new FTP run code includes doc/AppInfoDlg.h and doc/FileInfoDlg.h, so at least CAppInfoDlg and CFileInfoDlg have to resolve. CGetVersionDlg and CInformationDlg probably belong to the same group of dialogs and go in now with them. I'll include their four ui_ headers, kept in alphabetical order, and add four map entries keyed by the exact class names.

I'm not writing a separate lookup for these dialogs. The template and map already serve every form, and adding entries keeps one place to look. The generated headers have to exist, so the four .ui files probably need adding to the build's UI sources, and I still need to check that. A test should look up each new name in Forms() and confirm that the setup runs on a QDialog without failing. A misspelled key would otherwise stay silent until runtime.